The grouped file replacement is all or nothing in how it works. It writes every file beside its name, then on commit waits for the disk once, renames in order and syncs each folder, and reports back through callbacks. A caller cannot wait for the disk itself, put files in place one at a time, or keep a temporary when its rename is refused. What is wanted is smaller steps that a caller can put together. A new file stays a hidden temporary until the caller puts it in place, and is cleaned up if it is dropped. The same guarantee that a file under its name is always whole must hold.

Today `TFileReplaceGroup` owns the whole sequence. `Write` stages each content under a temporary name beside its target. `Commit` waits once for all of them to reach the disk, renames each in the order written, and waits once per folder. Each file is settled through a `TSettle` callback. When a rename fails, that file and every later one are dropped, and the earlier ones stay placed. The pieces that could be reused are private. `PutNewFileInPlace` takes a `TReplacement` and sits in an anonymous namespace. `SyncFolder` is also internal. So a caller that wants a different order, or a per-file decision after the disk wait, has no way in. It has to go through the group's fixed policy and its callbacks. `Pending` probably exists only to work around that.

I want to split the group into its parts. A staged file is a temporary, created in the folder of its target, named with a given prefix, the process id and a unique part. It has `Write` and `Close`, and closing starts the disk on its bytes. A separate disk wait is added per folder and name, and is waited on before renaming. `PutNewFileInPlace` becomes public and takes the temporary and the target as plain strings. `SyncFolder` moves out of the anonymous namespace. The internal `PutInPlace` then calls `PutNewFileInPlace(r.temp, r.target)`, so its refusal message names the target path rather than the name the caller typed. I accept that. I considered keeping the group and adding hooks to it, but the callbacks and the "drop from here on" rule are exactly what callers want to decide for themselves.

Ownership of the temporary is the delicate part. The staged file removes its temporary on destruction unless `Keep` was called. After a successful rename the caller must call `Keep`, or the destructor would try to remove a name that no longer exists. After a refused rename, the temporary stays for the caller to remove or retry only if the caller has already kept it. The object is move-only, because the benchmark collects staged files in a vector. The move constructor must hand over the temporary so that the moved-from object does not delete it. A staged file dropped before `Close` must still close and remove its temporary. A target folder that does not exist must fail in the constructor with `EFCreateError`.

The rename rule itself stays as it was. It first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` and then a plain rename. On `EEXIST` it removes a symbolic link standing there once and tries again. Anything else there raises `EWriteError`.

The tests follow the new parts. The group test becomes a staged-file test with two files in different folders. Before the file is put in place, the folder holds only the temporary, whose name starts with the prefix. After the disk wait, the rename and the folder sync, only the target remains, with the pieces in order. A dropped staged file leaves nothing, and a missing folder throws `EFCreateError`. The pieces test no longer needs the group and calls `WriteFileBytesReplacing` directly. The link test stages a file and puts it over a dangling link, checking that the link's target file is untouched and the result is not a link. It also checks that a real file under the name refuses with `EWriteError`, keeps its content, and leaves the temporary on disk for its owner. The test file now needs the header that declares the file-name helpers.

Other code probably used the group and needs a look: the run-saving benchmark must be rewritten around staged files and one disk wait. Any production caller of `TFileReplaceGroup` or its settle callback must move to the new steps as well.